A sheet table can hold more than its saved item reads back. The cell budget lets a table grow to about a million cells, but the packed field that stores the table's document is only read back up to a fixed size. A large table, or one filled with long texts, therefore saves a document that does not come back intact. I want a table to hold only what saves and reads back whole. Edits that would grow it past that should be refused. A document or worksheet too large to fit should be cut to what fits, and the user should be told what was kept.

Today the header limits a table two ways. kMaxExtent caps the running height and width in pixels, and kMaxCells caps the cell count at 1048576. Neither limit is tied to KAVSheetTable::maxDocumentBytes, the size an item's packed field is read back up to. Each cell writes well over a hundred bytes of JSON, so a table at the cell budget writes a document far past that size. I lower kMaxCells to 384000, so that that many default cells still fit. The cell budget alone can't hold the line, though, because texts, font families and merges grow the document without adding cells. Every road that grows the document needs a check against the byte limit.

Writing documentData() on every edit just to measure it would be too slow. Instead I add documentSize(), which counts the bytes exactly from the cells, merges and line sizes, and documentBound(), an upper bound that holds whatever the line sizes become and wherever merges move. The bound is what I test new growth against. It is cached in m_bound and checked against m_boundSeen, so only a real change triggers a recount. setData then works out a cell's growth in bytes and calls roomFor. If there is no room it restores the cell and returns false, and roomFor tells the operator why. Structural edits probably need the same check. When a document is read past the limit, fitDocument drops rows from the bottom and cuts back their merges. It runs only inside a model reset. The kept size goes into m_readCut, and cutNote() turns that into a message for the user. readSheet needs a reset of m_readCut and a trim to the cells actually used.

The tests should pin down several things. documentSize must equal documentData().size() to the byte across every escape kind, surrogates, odd fonts, large alignments, merges and invalid colours. documentBound must stay at or above documentSize after rows are inserted and lines are set to 65534. cutNote must report the kept row and column counts, and be empty after a whole read. The invariant check should also fail any table whose document exceeds maxDocumentBytes.